The exit-wait test, which checks that a job that does not stop in time keeps the files it uses, is flaky on loaded machines. The decode can reach its next stop window before the close request and stop in time after all, so the test sees the wrong outcome. The test should reliably exercise the "did not stop in time" path.

Right now the test starts a large decode, waits until its temporary file exists, sets `jobStopLimit` to zero milliseconds, sends SC_CLOSE and shuts down the UI thread. The test assumes the decode is still running when the wait begins. But the decode checks for a stop at intervals. On a busy machine that check can fall before the wait starts, and then the job ends cleanly and the "keeps what it uses" assertions have nothing to prove. A zero limit alone doesn't guarantee a timeout if no job is still running.

I'd rather not slow the decode or make it bigger, which only moves the race. Instead I'll start an extra job through `JobThreads::Start` whose body sleeps forever and never looks at the stop flag, so the exit wait cannot end in time. I'll raise the turn limit with `SetTurnLimit(2)` so it can run next to the decode. Its `IThread` and `JobTurn` are static because the thread never ends and must not outlive its objects. Whether `JobThreads` is reachable from the test needs a look.